Callers of the runtime pool have no way to wait for it to finish the work it already has, for example before shutting down or saving state, without stopping it. A bounded wait is wanted: it returns once no task is running and none is queued, or reports that the time limit passed first.

Today the pool tracks m_queue, m_workers and m_idle under m_mutex. It signals m_wake for new work and m_drained when the last worker exits. Nothing signals the moment the pool becomes quiet while its workers still exist, so a waiter cannot tell a running task from an idle pool. I'm adding a third condition variable, m_quiet, and a wait_idle(limit) that waits on it with the predicate "queue empty and m_idle == m_workers". That predicate also covers an empty pool with zero workers, so that case returns at once. Reusing m_drained would be wrong, because idle workers stay alive until their idle timeout expires. The notifications go where the predicate can turn true: when a worker becomes idle, and when a worker exits.

The test in this file needs to pin down three things. An empty pool reports quiet. A blocked task makes a short wait return false. Once the task is released, a long wait returns true only after the task's effect is visible. That last check is why the task sleeps briefly after it is released.